The editor window has no loop field yet. The big area under the header is plain background, so loops can't be seen as circles there. They can't be selected by clicking one, and their pan and volume can't be set by dragging. I'd like the loop field to fill the editor and follow the current theme. Selection should stay in step both ways, so that picking a loop in the field or elsewhere in the editor selects the same loop everywhere. Pan and volume drags should reach the host as proper automation gestures and must never move a loop's start or length.

Today the editor keeps its own loop selection in selectLoop. That updates the footer voice, the tape buttons and a repaint, and the constructor picks the published active loop, or else the first loop, as the initial selection. Nothing draws loops in the main area. The theme tests sample a background pixel at 300,300, and the hidden-controls test asserts there is no ink at all over the window. Both rely on that area being empty.

I'm bringing in the loop field as a child component that covers the whole editor, using setBounds(getLocalBounds()) in resized. Its options need the editor's clock and the startTimers flag so tests can tick it by hand. The tricky part is selection. The field owns a selection and reports changes through onSelectionChanged, and the editor's selectLoop has to push its selection into the field. Either direction would recurse through the other, so I'll use a syncingFieldSelection flag set with a ScopedValueSetter. The field's callback returns early while the flag is set. selectLoop only pushes to the field when the flag is clear, calling selectLoopById for a loop or setSelection(nullopt) for none. At startup and after a session archive loads, the field has to be refreshed without keeping its old selection before selectLoop runs. Otherwise it may not yet have circles for the loops I'm about to select.

Pan and volume go through a separate drag helper rather than calling setLoopSettings directly on every mouse move. It opens and closes host gestures, and it ends them after a quiet period; its tick comment says 0.2 s. I'll drive it from the editor's existing tick. It edits a cached LoopSettings copy for each loop. The copy is read first from the published settings, then from currentSettings, then from defaults. I clear lengthChanged and startChanged so a drag never moves the loop window. The cache is flushed on each selection change. Entries with a still-open gesture stay, so a gesture that is still closing keeps editing the same object it started with, and any other loop is re-read on its next drag. Sending checks that the loop still exists, because it can be deleted mid-gesture. The destructor calls endAll after stopTimer. The cache is a member declared before the drag helper, so it is destroyed after it, but I'd rather close gestures explicitly while the cache is certainly alive.

Member order in the header matters for the same reason. The cache comes first, then the drag helper, then the field, so construction follows the same order as the initialiser list. The theme is passed to the field inside applyTheme. The constructor's initial applyTheme call is followed by an explicit setThemeIndex. The mouseDownFilter swallows presses while help is visible, and mouse moves reset the field's cursor to normal. The outside vertical drag has no parameter strip to feed yet. For now I'll record the last value and count the drag ends so tests can read them.

I considered letting the field own the selection outright and dropping selectedLoop from the editor. But host automation, the footer and the tape buttons already hang off selectLoop, so mirroring is the smaller step. The open question is whether selectLoopById on a handle without a circle leaves the field deselected while the editor still holds the handle. The reconcile in selectLoopById should cover it, but that is worth a look.

For tests, the theme pixel check moves to 60,200, somewhere the field leaves bare. The hidden-controls test now compares the window snapshot against the field painted alone on the background. It asserts that the field's bounds equal the editor's and that the header strip is free of ink. I'd also want tests that selection propagates both ways without recursion, and that a drag sends settings with start and length untouched.